The pack tool's `create` command should accept folders as inputs. Today I have to list every file by hand to build a pack from a tree. A folder argument, given either as a full path or relative to `--root`, should pack every file beneath it. An empty folder should add nothing. A pack written inside the folder being packed must not pack an older copy of itself.

Failures should also say what went wrong:
- A missing input should be named as not existing.
- An output that is a device or a directory should be refused and left untouched, not replaced.

Both failures should give the ordinary failure exit code.

Today `create` takes a list of file inputs and resolves each against `--root`. The existing tests cover plain files and refuse files outside the root. Nothing covers a directory given as an input. It probably gets opened as a file and fails, or fails in a way that names nothing useful. Output handling is also probably naive: if the output path already exists, the tool likely just writes over it or replaces it. That is fine for an old pack, but wrong when the path is a folder or something like `/dev/full`.

For folders, I want the command to expand a directory argument into the regular files beneath it, recursively. The stored names should be relative to the root, with backslash separators, in the same form a file argument produces. That way `Worlds\Hill.wld` is the same entry whether it comes from the file or from its folder. Listing a pack built from the whole root should still come out in the tool's usual order. The first entry in the test tree is `LOCALIZE\ENGLISH.TXT`, so the expanded files must go through the same ordering as explicit ones. A folder named relative to the root, such as `Worlds`, must resolve the same way a relative file does. An empty folder should simply contribute nothing, not fail.

One edge case matters: the output may sit inside the folder being packed. On a second run, the earlier pack is a regular file in the tree and would be swept in. I'll skip the output path during expansion, comparing it in a normalised form so a different spelling of the same path still matches. Running `create` twice into `root/all.dat` and then listing it should show no `all.dat` entry.

For errors, a missing input should produce a message naming it with "does not exist" and exit code 1. A bare failure to open gives no such message. For the output, I'll check up front whether the path exists and is not a regular file. If so, I'll report "not a regular file" and exit 1 before touching anything. Opening a directory for writing would just fail obscurely. A character device could accept the write and report an error late, or not at all. An existing regular file must still be replaced as before, so the check is narrow rather than a blanket "refuse existing outputs".

The tests pin each of these down. The folder test checks whole-root packing and a relative folder plus an empty folder, where `readme` must then be absent. It also checks the self-exclusion case. The error test covers:
- the missing input and its message;
- `/dev/full`, only when it exists, still being a character file afterwards;
- a directory output still being a directory;
- an old regular file being overwritten.

The end-to-end test runs the built program through `std::system` for a folder argument. It uses `WEXITSTATUS` to confirm a missing input exits with exactly 1, which needs `<sys/wait.h>` in the test.

Other places still need a look. The usage text probably should mention that folders are accepted. The `list` and `extract` paths should be unaffected, but I'll confirm that names produced by expansion pass the same escaping checks that `extract` applies to names in a pack.